Settings in the store can only be read and written right now. Nothing lets a caller watch a setting and hear about it when it changes. The header and the protocol both carry a placeholder comment that says the change streams will come "once the stream library is in". That library is now available. So every setting that UI or services react to should get an observable stream. Each stream should deliver the current value first and then every later change. The shortcut settings, which span several keys, need to settle before they emit rather than fire once per key. Code that holds only the protocol must be able to subscribe.

At present, Settings implements SettingsProtocol with read, set and modify operations for each setting, plus the two resets. It holds a shared UserDefaults and a lock and exposes both through accessors. In the spot where observation belongs, both the protocol and the store hold only a comment. Any consumer that wants to react to a change would have to poll or watch UserDefaults keys on its own and redo the decoding the store already does.

The protocol side gains 21 pure virtual methods returning SettingStream<T>, and that type comes from SettingsStreams.hpp. The store therefore has to override every one of them. Each single-key stream stays thin. It forwards to a helper in the streams namespace, passing userDefaults_ and the key, for example booleanChanges for the bool settings and optionalStringChanges for the URLs. Dedicated helpers cover the enum and codable ones. privacySaveTexts needs its absent value set to true so that the stream matches the getter's default. These streams do not take the lock, because they observe the defaults directly. Every read builds a fresh stream instead of caching one, which keeps the store free of mutable stream state.

The shortcut stream is the awkward one, because shortcutSettings is assembled from several keys. A write touches more than one key, so a naive observation would emit intermediate, half-updated values. My plan is to re-read the whole ShortcutSettings under the lock and debounce the result by 10 ms on the main-thread scheduler. To get that re-read I add a private shortcutSettingsReader(). It returns a std::function that captures userDefaults_ and lock_ by value and calls readShortcutSettings inside Util::performLocked. Capturing the parts rather than `this` means a live subscription does not depend on the store object outliving it.

A debounce on the real main thread is hard to test. So I add a template overload, shortcutSettingsChanges(Scheduler), that tests can drive with a virtual-time scheduler. The override simply passes MainThreadScheduler::shared() to it. The template must be defined in the header. Codable settings need a CodableTransformer, so the store keeps a value-initialised member and an accessor for it. I also make Settings ReactiveCompatible<Settings> so that reactive extensions can hang off it. That requires the Streams/Reactive.hpp include.

Other code is affected too. Every other SettingsProtocol adopter now has 21 more pure virtuals to satisfy. The launcher test's FakeSettings is the obvious one. Rather than stub out 21 streams there, I think it should derive from the real Settings over a scratch suite and override only autostartMode, which is the one call it journals. Any other fakes of the protocol probably need the same treatment, and I still need to look for them.

For tests, each stream should emit the current value when subscribed and then the new value after a set. An absent key should yield the getter's default, and that matters most for privacySaveTexts, where absent means true. The shortcut stream, driven on virtual time, should collapse a multi-key write into a single emission after 10 ms and report the fully updated settings. Two reads of the same stream should be independent, so disposing one must not affect the other.